The main window's Edit and View actions are wired up by a long, hand-written routine that sits in a source file otherwise about frame headers. Other windows are moving to a single declarative description of their menus, and the main form is now the odd one out. The main form should build these menus the same way, and its code should leave this file. Every item must keep its caption, order, shortcut and handler, including Zoom In and Zoom Out right after "3-D image" and the BMP-sequence entry under the save menu.

Right now `TMainForm::WireViewActions` does several kinds of work. It appends a separator and seven new items to `Edit`: Average Record (Ctrl+A), Make SD Image of Record (Ctrl+D), Inverse Intensity (Ctrl+I), Rotate Frame Clockwise (plain 'R' with no modifier), Enlarge Image, Range pixels (0-100%) and Subtract Offset (LUT Thesh). It builds `ZoomIn` (Ctrl+Z) and `ZoomOut` (Ctrl+X) by hand and inserts them at `View->IndexOf(DDDoutput) + 1` and the slot after it. It sets `OnClick` on a set of items that already exist: Grid, FileInfo, the Show* toggles, SummurySpot, Print and Help. It appends `SeqOnPage` under `SaveREC`. Finally it creates `PrintDialog`. None of this has anything to do with `LargestFramePixels` or `StoredHeader`, which are the other code in this file.

The other forms are being moved to a table of rows, each holding member, parent, caption, handler, shortcut text, flags and radio group. The main form's menu code should follow the same pattern. Editing it in place would keep the one-off lambda-and-`AddItem` style. So I take the routine out of this file entirely, and the main form's menu setup gets rebuilt elsewhere in the table form. That means the declaration in the form's header and the call site, probably in the constructor, still need a look. Either they go away, or they point at whatever builds the main form's menus now. If I miss one, the result is a link error, or menus that are silently left unwired.

Several details can go wrong in the move. The Zoom items are inserted at a position relative to `DDDoutput`, not appended. A table that only appends would put them at the end of View, so the builder has to support insertion after a named sibling. Otherwise the order changes. The 'R' shortcut has no modifier, and it must stay that way and not become Ctrl+R. Some rows create items, while others only attach a handler to items that already exist. The table has to express "wire, don't create" for Grid, FileInfo, Print and Help, or those would show up twice. `SeqOnPage` has `SaveREC` as its parent, not Edit or View. `PrintDialog` is not a menu item at all, so it has to be created somewhere that still runs, or printing breaks.

A test should build the main form and check a few things. The Edit items appear after the separator with the exact captions and shortcuts above. `ZoomIn` sits at the index right after `DDDoutput`, with `ZoomOut` next to it. Each existing View item has a non-null `OnClick`. `SeqOnPage` is a child of `SaveREC`. `PrintDialog` is non-null. A count of View items compared with before would also catch accidental duplicates.